Two things go wrong when the registry store is written. A writer killed partway through a write leaves a randomly named temporary file beside the store. Repeated crashes pile these up, and nothing ever removes them. Separately, when the configured store path is a symbolic link, the first write replaces the link with a plain file, which silently breaks setups that keep the real file elsewhere.

What is wanted: killed writers leave at most one stray file, and the next write removes it. A linked store stays linked, with the change landing in the file the links lead to. The store must stay whole throughout.

Today Save creates its temporary file with mkstemp on file + ".XXXXXX", writes the tree, then renames it over the store. If the process dies between mkstemp and the rename, that uniquely named file stays behind. Later writers can't tell whether one of those names belongs to a writer that is still running or to one that died, so nobody ever cleans them up. The rename also acts on the name it is given. When VELMORA_REGISTRY points at a symlink, the link itself gets replaced by a regular file, and WriteLock locks beside the link rather than beside the real file. Two names for the same store would then take different locks.

For the leftovers, I'll give the temporary file a single fixed name, FILE.new. Only the holder of the write lock ever writes it, so any FILE.new a writer finds must have been left by a writer that died before its rename, and it can be replaced. Save unlinks it (ENOENT is fine) and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so a link sitting at that name is never followed. With this, a crash leaves at most one file, and the next successful write takes it away. Sweeping up mkstemp leftovers instead would need a way to tell live temporary files from dead ones, which the fixed name makes unnecessary.

For links, I want a helper, WriteTarget, that follows the chain by hand. It calls lstat on each step; if that fails or the path is not a link, it stops. Otherwise it reads the link and resolves a relative target against the link's own directory. realpath won't do here, because it fails when the final file does not exist yet, and "a link to a store not created yet" has to work. If the chain doesn't end within 40 steps, the helper reports ELOOP, and Modify turns that into PLAT_ERROR_CANTWRITE with the named path in the message. If readlink fails or fills the buffer, I fall back to the path as it stands.

Modify then resolves the target first and takes the lock on it, so every name of a store shares one lock file beside the real file. The rename also lands on the real file. Reading can stay on the named path through Load, since opening it follows the links anyway. Probably MakeParents should now act on the target, which Save receives as its file. The header comment describing the store needs updating to mention FILE.new, FILE.lock, and writing through links. The WriteLock comment needs the same.

The first test should kill writers mid-write, repeatedly. I'll fill the store with 20000 values so that reading it takes longer than a tick of the coarse file clock. Each round forks a child that loops PlatRegSetValue, and the parent waits until a file other than registry.reg and registry.reg.lock has an mtime after the round began. Then it is sent SIGKILL. After ten rounds, at most one extra file may exist. A further write must succeed, the old data (n19999) must still read back, and afterwards no extra file may remain. The whole loop runs under a deadline, and the child sets an alarm in case the parent fails.

The second test should cover an absolute link, a relative link, a two-link chain with a relative middle hop, and a link to a file that doesn't exist yet. After a write in each case, every link must still read back exactly what it held. The target must hold the old contents plus the new key, or only the new key when it didn't exist before, and the .lock file must sit beside the target. The link directory must contain only the links, and the real directory only the targets and their locks, with no .new left anywhere.